While the program sits idle, the wait for input still asks SDL for its events roughly every 100 ms, even when nothing has arrived. That wakes the process and costs work many times a second for no visible benefit. SDL should be asked much less often when idle. Its own timers, such as a focus change reaching the window, and a signal that lands just before a wait must still be handled within about half a second.

In WaitForInput I cap each wait at kIdleWaitChunk, so it returns at least every 100 ms to look at the watching connection. The same constant also sets the fallback for pumping SDL: when neither ready.Sdl, ready.Interrupted nor sdl_due_ is set, SDL is still pumped once SDL_GetTicks64() minus last_pump_ reaches kIdleWaitChunk. Because one number does both jobs, nearly every idle chunk ends in a PumpSdl call. Raising kIdleWaitChunk would thin out the pumps, but it would also slow the lost-window watcher, so I want a separate limit for SDL alone.

I am adding a 500 ms interval used only in the pump condition, and documenting what it covers: SDL's own timers, and a signal that arrived just before a wait ran. Signals caught during a wait still show up as ready.Interrupted and pump at once. The same goes for ready.Sdl and sdl_due_, which still cover events SDL read ahead while waiting for a reply. So the longer interval only delays the cases that nothing else wakes. In practice that means a focus change can take up to about half a second to reach the window. I also need to update the comment above WaitForInput to name the new interval. The presenter's Collect likewise now avoids a system call when asked only for events already queued, in the same spirit of reducing idle work.

A test should check three things. During idle waits with no input, PumpSdl runs no more often than once per 500 ms. Ready SDL input or an interruption still pumps on that same call. A signal that arrives before a wait still turns into SDL_QUIT within the interval.